The dialogs and menu screens currently depend on the whole front-end object, even though they only need the GUI, the event loop, images, sounds, texts and the background window. The requester also reads its entries from a shared list on that front end instead of being handed them. The dialogs should depend only on what they use. The requester should take its entries directly and report cancellation clearly. This keeps the front end from being a hub that every dialog reaches into.

Right now InputBoxDialog, like the other dialogs, is built from a FrontEnd&. Through the Dialog base it calls frontEnd_.gui(), loop(), images(), background() and PlaySound. This file also defines FrontEnd::InputBox and FrontEnd::inputBox(), which lazily create the dialog. That ties the dialog code back into the front end in both directions. I'm moving the dialogs onto a narrower UiContext, which exposes gui, images, sounds, backgrounds, texts and loop(). The Dialog base keeps a UiContext& ui_. Here the constructor takes UiContext&, SetFocus goes through ui_.gui, and the FrontEnd forwarding helpers at the bottom of the file go away. Whoever owned the lazy inputBox_ now has to construct and hold the dialog itself. I still need to find those callers and update the FrontEnd header. The header's FieldHasFocus must also switch to ui_.gui.

The requester gets the same treatment. Its data source was frontEnd_.requesterList, so it now takes a span of strings. The span is capped at kMaxEntries and cleared after ShowModal so no dangling view survives. The result becomes std::optional<int>, with nullopt when result_ stays negative, which replaces the -1 sentinel. Tests should pin down a few things. The input box must still get focus and return the typed or default text. The requester must return nullopt on cancel, return the index on a double-click, and truncate a long list.